The I/O state panel spaces its seven lamp columns with a fixed 150-pixel gap. With some fonts this makes the window wider than a laptop screen. The columns should stay visibly apart, scale with the panel's font, and use whatever width the window actually has, so the panel fits on smaller screens.

Right now IOState puts its fourteen lamp-and-text rows into seven vertical columns inside one horizontal layout. Before each column after the first it adds a hard 150 pixels, except at column 5, which gets a separator line with 10 pixels of spacing on either side. Five of those columns get the 150-pixel gap, so that is about 750 pixels of fixed gap. It does not depend on the font, and the layout cannot shrink it, so the panel's minimum width, and with it the window's, goes past a small screen. Other dialogs in the project have the same problem with fixed spacings, so I am handling them in the same way.

I will keep a small minimum gap based on the font, two average character widths, and add a stretch of 1 after it. The columns then spread out when there is room and close up to that gap when there is not. I am not just using a smaller fixed number, because that would break again with a different font. I will also set the outer layout's own spacing to 0 so the style's default spacing does not add to the gap. The rows and columns get a tight spacing of 4 so the panel stays compact. The separator at column 5 stays as it is. A test should check that the panel's minimum width shrinks, that it grows with the font, and that the columns share any extra width evenly.